On the entries screen, picking a date range in the picker doesn't work. The first day I click already reloads the list, and the picker's selection is reset, so I never get to choose the second day. I want the range to apply only once both days are picked, with the list then showing exactly that range. Clearing the dates ("Cancella date") should still reset the screen to no range. Also, the count line reads "1 ingressi trovati"; it should use the singular when there is exactly one entry.

Today `EntriesScreen` listens to `DateRangePicker::rangeChanged` and converts whatever it gets straight into `setRange`. The picker apparently reports a half range as soon as the first day is clicked, so the screen reloads right away. `reload()` then unconditionally calls `_picker->setRange(date(_start), date(_end))`, which pushes the screen's range back into the picker and restarts the pick. The user never gets to a second click. I want to apply the range only when the calendar says a pick is done. `uikit::Calendar` has a `rangeCompleted` signal, so I'll connect to that and read `_picker->first()`/`last()` at that moment. I'll move the `at` lambda out of the `rangeChanged` handler so the `rangeCompleted` connection can use it.

`rangeChanged` still matters for one case. When both ends come back empty, which is probably what clearing emits, the screen must drop back to no range. So that handler keeps only the both-empty branch. I also want `reload()` to leave the picker alone while `isCalendarOpen()` is true. That way any reload during an open pick doesn't overwrite what the user is doing, and the screen's range is still pushed to the picker when it is closed, for example after stepping with previous/next. A half range left behind by closing the calendar after one click won't reload anything. That seems acceptable.

For the count line I'll use the shared `velmaro::countText` helper with "ingresso trovato"/"ingressi trovati", matching how the other count labels handle singular and plural.

Tests should drive the real calendar. The test opens the picker, shows May 2024, and clicks the 8th. At that point no request should have gone out and the calendar should still be open. It then clicks the 11th. The screen's start/end, the picker's first/last and the single request must then all match 8–11 May. The existing picked-range test has to change to set the picker range and emit `rangeCompleted` instead of emitting `rangeChanged`.